On the adapter settings page, the password field's echo character comes from the platform style, while it should show "*" for each character. The user and password labels carry colons that other places showing the same captions do not use. The Apply button is also enabled when the services settings failed to load, so the user can send empty values.

Today the CAdapterInterface constructor sets QLineEdit::Password on pass_ directly, and the character drawn depends on the style. The connection dialog needs the same look, so a shared helper in the widget-building module makes sense. The helper sets Password echo plus a stylesheet with lineedit-password-character 42. That is better than repeating setEchoMode at each call site, because the style hint then reports '*' and a test can check it. The "mesUser" and "mesPass" captions here have trailing colons, but the dialog uses the same keys without them, so I drop the colons to match. applyButton_ is always enabled right now. I tie it to values.loaded so a failed GET_ADAPTER leaves nothing to apply.

A test should cover a page whose GET_ADAPTER reply is missing. In that case the failure prompt is shown, IPAddr and IPPort are empty, and ApplyButton2 is disabled. The test should also check that the page's Pass edit reports '*' through SH_LineEdit_PasswordCharacter. I still need to check that values.loaded is false and the host and port stay empty on failure, since the setText calls run regardless.